On POSIX the os layer can only test whether a path exists and take a path's file-name part. The upgrade also needs to create a directory, delete a file, remove an empty directory, copy a file, read the first bytes of a file and list a directory's entries. None of these work on POSIX yet. They should work there and behave the way upgrade callers already expect. A read-only file must refuse deletion and overwriting. Removing a link to a directory must remove only the link. Copy failures must be reported and not hidden.

Today this file implements PathExists and PathFileNamePart and nothing more. The header now declares MakeDirectory with a three-way result, DeleteOneFile, RemoveEmptyDirectory, CopyOneFile, ReadFileStart and a DirectoryListing class. Each one needs a POSIX body here. The header comments define the contract, so I follow them closely. Every path goes through posix::ToHostPath first, and if that conversion fails the call simply fails.

The trickiest point is "read-only". POSIX has no such attribute, and permission bits do not stop root. If I checked access(W_OK) or only the owner bit, the result would change with who runs the upgrade. So I define a read-only file as a regular file with none of the user, group or other write bits set, and I test that from stat data. DeleteOneFile uses lstat so it judges the entry itself and not a link's target. It refuses directories and read-only files, then unlinks. RemoveEmptyDirectory also starts with lstat. If the entry is a symlink, it follows the link with stat, and only when the target is a directory does it unlink the link itself. It never calls rmdir through a link and never touches what the link points to. Anything else goes to rmdir, which already refuses a non-empty directory.

MakeDirectory creates one level with mode 0777 and leaves the umask to narrow it. EEXIST maps to AlreadyExists whether the existing entry is a directory or not, as the header says. Every other errno means Failed.

CopyOneFile carries most of the edge cases. I open the source and fstat it, and only copy a regular file. If the target exists, the copy fails when failIfExists is set, when the target is read-only, or when the target has the same device and inode as the source. That last check matters because opening with O_TRUNC would otherwise wipe the source before reading it. I still pass O_EXCL when failIfExists is set, so a file created between the stat and the open is not overwritten. New files get the source's permission bits. The copy reads 64 KiB at a time, retries on EINTR, and writes through a WriteAll loop that handles short writes. The result comes from an explicit close on the output, because close can report a write that did not land. A small ScopedFd closes descriptors on every early return.

ReadFileStart loops until it has count bytes or reaches end of file, retries on EINTR, and trims the string to what it actually read. An open failure gives an empty string. DirectoryListing keeps its DIR* behind the pimpl so dirent.h stays out of the header. The move operations are defaulted in this file, where Impl is complete. IsOpen also checks m_impl, so a moved-from listing reports closed instead of dereferencing null. Next passes entry names through Utf8ToWideLenient, so a name that is not valid UTF-8 still comes back and the listing does not stop early. The new includes are dirent.h, fcntl.h, cerrno and the utf8 helper. stat and unistd are probably already included above for PathExists, but I need to confirm that.

Tests should pin down the following. A file with no write bits cannot be deleted or copied over. Copying a file onto itself, or onto a hard link to it, fails and leaves the content intact. Removing a symlink to a directory leaves the directory and its contents in place. failIfExists refuses an existing target. A copy keeps the source's bytes and permission bits. ReadFileStart returns a short file whole and stops at count on a long one. MakeDirectory reports AlreadyExists for an existing plain file. A listing includes "." and "..", and a moved-from listing is not open.